The main window test suite is built on names and conventions that make the game's geometry hard to follow. The drawing widget is called a "surface". Start-button rectangles come straight off the drawing object. Scroll direction is a bare integer where -1 means "not scrolling" and 0 or 3 mean particular arrows.

I want the scroll direction to be a named, typed value that can simply be absent. I want the widget and window geometry to have clearer homes, and the tests to read in those terms.

Two behaviours are also unpinned. The edges of every click zone are untested, so a rule could shift a pixel unnoticed. Nothing checks that the start-up seed decides what the first maze looks like.

Today the test fixture builds a `MainWindow` with a fixed seed of 42 and the `SCURRY_LEVEL_FILE` level file. It drives input through `w->surface()` and finds start buttons with `drawing().startButtonRect(n)`. For scrolling it asserts integers: `scrollDirection()` and `pressedButton()` compare to 0 for the west arrow, 3 for north and -1 for none. In the window itself, `runFrame` checks `scrollDir_ >= 0` and writes -1 back when the view can't scroll further. The magic -1 and the numeric directions leak into every test and into the frame loop, so one direction is easy to mistake for another.

I'm moving the scroll state to an optional of a `Scroll` enum with West, North, East and South. "Not scrolling" then becomes an empty value rather than a sentinel. `runFrame` can test the optional and call `view.scroll(*scrollDir_)`, resetting it when the edge is reached. The tests assert `EXPECT_FALSE(scrollDirection())` for none and compare against `Scroll::West` or `Scroll::North` otherwise, which needs `<optional>` here.

I'm renaming the widget class from `Surface` to `GameView`, with the accessor `gameView()`. That is the honest name for what it is. The client size and the start-button rectangles are geometry, not drawing, so they move to `ui::WindowLayout`, reached through `drawing().layout()`. I considered keeping the constants on `Drawing` and only adding aliases, but that leaves two places to look. The title colour constant becomes `kTitleColour`, so it no longer reads like a flag. Other test files that use the old names need the same edits, including the double-density tests, which can share a shown-window fixture. The level file path changes to `SCURRY_RUN "/level.lvl"`; the exact build definitions probably need a look.

The fixture gains a seed parameter that defaults to 42, so existing tests keep their behaviour. With it, a new test can start a game on hidden windows and compare `drawing().background()`. Two windows seeded 7 should give equal images, and seed 8 a different one. This pins down that one generator, seeded at start-up, draws the first maze.

The larger test is the click zones, with the view fixed at column 4, row 6. The game is paused first so no frames move anything between clicks, and the stock is refilled to one of each tool before every press.

The scroll zones are matched in the order west, north, east, south and reach past their buttons:
- West covers x 0 to 23 for y from 20 to H-20.
- North starts at x 20 on row 0 and still wins at W-152 on row 23, but not at W-151.
- East spans W-155 to W-132 from y 24 to H-20, and at W-152 it beats south on row H-23.
- South covers row H and runs to W-156 on row H-23. Row H-24 is nothing.

The tool rows start at y 168: 168 to 188 is the first row and 189 the second. The columns run W-131 to W-37, and the bomb, gas and rat rows are reached at these edges. Just above or right of the rows falls to the map's rule and is out of range.

The map divides with truncation. W-116, 58 still lands on the first cell and moves the view to 0, 0, while W-117 does nothing. The cell 98 pixels in recentres the view to 9, 13, clamped within bounds, and one pixel further is nothing. Each case checks the scroll direction, the held tool and the view origin, then releases the button.